The window-message code in the platform layer still names its member variables with an `f` prefix (fMessage, fHandler, fWindow, fFilter). The rest of the code we maintain uses a trailing-underscore style, so these classes stand out and read as foreign. Please bring WindowMessageEvent, WindowMessageReceiver and its nested Filter into line with the project's member-naming convention. This is cosmetic only: no behaviour, public accessor or signature should change, and callers should not notice anything.

Right now WindowMessageEvent stores its payload in fMessage and hands it back through Message(). WindowMessageReceiver keeps the watched object in fWindow and an owned event filter in fFilter. The nested Filter holds its callback in fHandler. The receiver's constructor builds the filter only when a handler is supplied, moves it to the window's thread, installs it, and registers the window. The destructor unregisters the window, clears any pending WindowMessageEvent posts for it, and removes the filter if there is one. None of this logic is wrong. The only issue is that the prefix style clashes with the trailing-underscore convention used elsewhere.

I'll rename the four members to message_, handler_, window_ and filter_ in both the header and the source file, and touch nothing else. I could also rewrite the places where the members are used, for example by making the null check on the filter more explicit or by tightening the destructor. But mixing a rename with logic edits makes review harder, so every conditional and call stays exactly as it is. Message() keeps its name because it is public and callers use it. Handler, Filter, EventType and the free functions keep their names as well.

The members are private, so outside code should not reach them directly. I still need to check for friend classes, tests or macros elsewhere in the project that use the old names, since those would fail to compile. The existing tests are enough to confirm this: a message posted to a registered window reaches the handler, and posts still pending when the receiver is destroyed are dropped. No new test is needed for a pure rename, but those tests must still pass unchanged.